When a save or read hangs on a network share that does not answer, quitting the board leaves the file queue's thread running while the rest of the program tears down: static destructors and the application object go away under a job that may still write. The exit code is also out of the program's hands at that point. Quitting should stop the queue at a well-defined point in main. If its thread will not stop in time, the process should end immediately with main's own exit code and its output flushed. Nothing should keep running after main returns.

Today the queue's destructor queues a quit behind the jobs already given, then waits. It waits finishTimeoutMs when saves are still pending and not all abandoned, and leaveTimeoutMs otherwise. If the thread ends, it deletes the worker and the thread. If not, it deliberately leaves both alive and relies on the process's end. The desk's queue is deleted from a qAddPostRoutine, so that destructor runs while the application object is going away. A thread stuck on a share therefore outlives main and runs on through static destructors and the rest of teardown, touching whatever its job uses as that disappears. Destroying the QThread while it runs is no better, which is why the code avoided it.

Neither choice helps, so I am making the stall end the process outright. I will move the body into a public end(int exitCode). After the same wait, if the thread still has not finished, it flushes the standard streams and calls std::_Exit with the given code. That skips teardown entirely, and the process ends as it would have after teardown. The exit code must come from the owner, so main calls an endDeskQueue(code) after finishSaves and returns what it gives. The destructor becomes end(EXIT_FAILURE), which still covers the post-routine path for programs that never end the queue themselves. The test main macro should wrap qExec the same way.

end has to be idempotent and leave a sane object. It returns at once when m_thread is already null, and post drops jobs when m_worker is null. After a clean stop I null both pointers and call removePostedEvents for the queue's MetaCall events, so the `done` callbacks of jobs that finished meanwhile never run. That matches what the destructor already promised. I also reset m_pending and m_savesPending. endDeskQueue then deletes the queue. g_deskQueue is probably a QPointer, so the later post routine deletes null harmlessly, and that is worth confirming. adopt moved objects onto this thread; I am dropping it because its objects would sit on a thread that can now be torn down early or cut short. Any remaining callers still need a look.

Tests should pin down the behaviour after a clean end. A post after end must be ignored, no `done` must fire for jobs that finished, a second end and the later destructor must be no-ops, and endDeskQueue must return its argument, including when no queue was ever made. The stalled path calls _Exit, so it can only be checked in a child process: block a job past the timeout and assert that the child's exit status is the code passed in and that its earlier output was flushed.